When the player looks into a pit with no floor, the aim ray hits nothing and the aim point becomes a huge or non-finite value. The hook gun then gets no usable direction and freezes at the gun. Aiming at nothing should still give a far but finite aim point, so the hook flies out and returns after its range.

Right now SetAimDistance just sets aimPoint_ to position_ plus forward_ times distance. On a miss, the caller passes the largest float, as the test's Frame comment notes. Scaling forward_ by that can overflow to infinity, and a NaN distance poisons every component. Either way the hook gun probably derives its flight direction from the aim point, so it gets garbage and never leaves. I'll clamp inside Player instead of at each caller, with a constant kAimMissDistance of 1000 next to the other tuning values in the header. The test is written as !(distance <= kAimMissDistance) so NaN falls to the clamp too. Real hits at or under the limit pass through unchanged.

The test should check that after a miss frame the aim point is finite and kAimMissDistance away. It should check that a NaN distance gives the same, and that a hit at 12 stays at 12. Then it should fire the HookGun and check three things: its flight direction is unit length, it enters kFlying, and it goes to kReeling within a bounded number of frames, about kMaxRange away.